The HTTP connection fuzz target no longer matches what the server does. The server now accepts request and header lines ending in a bare LF. It answers an oversized header with 431 straight away. It takes the peer's address as a parameter. After answering, it shuts its sending side and reads what the client still sends for a short while before closing. The harness still assumes CR LF only, expects the handler to have ended before the client closes, and treats an end of stream as an error. Please bring the fuzz target's checks in line with the new contract so it stays green and keeps catching real faults.

The harness feeds the fuzz input to the server and polls the event loop until it goes idle. It records whether the coroutine had already ended, then closes the client's sending side and reads the answer. Later it checks that the answer is well formed. It finds the header end with "\r\n\r\n" and takes the request line up to the first "\r\n". After the final read it only accepts would_block or try_again.

The server has changed underneath it. ServeHttpConnection now also takes the peer endpoint, so the call has to pass `server.remote_endpoint()`. More importantly, after a full answer the server shuts its sending side and keeps draining the connection before it returns. So "ended before the client closed" is no longer a sign that the request was answered without waiting for the end of the stream. The coroutine is still draining at that point. The property I actually care about is that all answer bytes were on the wire while the connection was open. So I read from the client non-blockingly right after the first poll loop and remember how many bytes arrived. After the close and the second read, I check that nothing more came. Because the server shuts its side, either read may now see eof, and both checks must accept it.

Header termination has to follow the new rule: lines end in LF with an optional CR, and the header ends at the first empty line after the request line. I walk the input line by line and treat a line that is empty or just "\r" as the terminator, but only from the second line on. The first line is the request line, so I don't count it as the blank line. I keep the offset just past that LF as the header size. The request line is then everything up to the first LF, with a trailing CR stripped. This replaces the "\r\n" search, which would include a bare-LF request line's trailing garbage or miss it entirely.

The 431 case needs its own branch before the usual expectations. The server measures the limit on the bytes as they arrived, not after normalising line ends (its parser limit is doubled for that reason). So I compare against `kHttpHeaderLimit` on the raw input. If a header end was found, it is oversized when its size exceeds the limit. If none was found, it is oversized when the whole input exceeds the limit. A header exactly at the limit is still acceptable. In that branch the answer must be exactly the 431 status line with a zero content length and "Connection: close". It must have been fully sent before the client closed, and no vote may be counted. I compare `rest`, which has a leading "100 Continue" stripped if present, against that text. An oversized header never completes, so no continue should precede it anyway.

For the normal path, an empty answer still means no votes. A non-empty one must again be fully sent before the close, and must come from a complete header, now judged by the LF-aware header size rather than "\r\n\r\n". The rest of the checks on method, target and body stay as they are.

The top-of-file contract comment should say that header lines may end in CR LF or a bare LF, and that an oversized header is answered 431 at once. The fuzzer should pin down several things: bare-LF headers are answered like CR LF ones, the 431 boundary sits exactly at the limit on raw bytes, the answer is complete before the client's close, and eof after the server's shutdown is normal.